The sign-in flow in the session start code can take credentials from the dialog, but nothing actually signs in over the robot's wire protocol against a real server. What is missing is a real backend that sends the framed request, parses the server's reply, and stores the user name, user id and session id in the client config. A server error message must reach the user unchanged.

TSessionStart already accepts a backend and exposes SignInFromDialog, which takes the server address, port, a flag, the user name and the password, and reports failure through an error string. The tests use a scripted peer that replays canned framed replies, and ServerConnectionTest already performs one framed exchange with it. What is still missing, as far as I can tell, is a backend that does the real protocol work. I want a TRobotSignInBackend, built with the language setting like the other protocol helpers, that connects to the given host and port, sends the sign-in request, and reads one reply frame. I probably model it on the connection test and keep it in its own header, signin/signin_backend.h, so that session.h stays independent of the protocol.

The reply kind decides the outcome. A 'V' frame carries tagged fields: UserName, UserId (the session value) and UserId2 (the numeric id). These go into TClientConfigX as UserName, EncryptUserID and UserId, and the port used for the connection goes in as ServerPort, so that a new config object reads them back. An 'R' frame is a refusal, and its text becomes err exactly as the server sent it. The test pins down the stored values after a successful reply, then a second attempt on the same peer that must fail and carry the server's message through unchanged.